The fake llama.cpp CLI's "download-slow-stop" scenario relies on a one-second sleep after a terminate request. That makes the "a download that is still ending keeps a new one from starting" test depend on timing, and slower runs mean more size-poll progress lines. The test should decide when the fake process exits, so the behaviour is deterministic.

Right now the fake CLI, in the download-slow-stop scenario, installs a TERM trap that touches "$STATE/terminated", sleeps one second and exits 143. The test that starts a second download while the first is still ending depends on that second. It has to check downloadingModelID() and try the new download inside that window, which is fragile. I'd rather have the trap call the existing waitForProceed helper, so the process stays alive after marking "terminated" until the test says proceed. It then exits 143 as before. waitForProceed loops with a 1200-iteration cap, so a forgotten proceed can't hang the suite forever.

With this change the ending-download test has to call cli.proceed() before waiting for "Download cancelled", or it will stall. The doc comment on the scenario must now describe the wait for proceed. Because run length can vary, the install-order test should also drop the poll progress lines (those containing "% · ") before comparing stages.